Exporting with the WEBCTVISTA target does nothing today because no converter is registered for it. It should produce a WebCT Vista package: one XML file per item written beside the chosen output file. Then that format can be exported like WebCT4 and the others.

To add the Vista converter I need the same small helpers other exporters already use. PartNumber pads answer-part numbers to two digits. SpreadTenths splits 1000 tenths over count shares, with the last share taking the remainder. TenthsText formats tenths with the point before the last digit. PartNumber is currently copied privately into both the WebCT4 source and the fill-in item source. SpreadTenths is private to WebCT4. TenthsText is defined in WebCT4 and declared in its header. A third copy would be worse, so I'll declare all three once in this shared qrv_conv header, define them beside FormatItemNumber, and delete the private copies and the TenthsText declaration from the WebCT4 header.

While moving SpreadTenths I'll clamp the vector size with std::max(count, 0). The old code cast count before its count <= 0 check, so a negative count became a huge size. With the clamp, zero or a negative count gives a single unused zero slot. PartNumber still leaves numbers of two or more digits alone, so 100 stays "100". TenthsText still gives ".9" for single digits. Then I'll point the WEBCTVISTA entry in the target table at the new converter. A RunConversion test with a true/false item and an essay item should expect three files: two per-item files ending in "-001_R.xml" and "-002_R.xml", plus Quiz.xml itself.